In Fortran 90 and later, the checker rejects a structure component passed as an intrinsic argument even where a plain variable of the same shape is accepted. A scalar such as t%name, or an array-valued component such as x%arr, should be accepted wherever a scalar variable or an array is. Fortran 77 checking should stay as it is.

Today actarg_kinds returns, for an intrinsic's class and argument position, the operand kinds that getmeta will accept. It is a switch over spec->iclass with its own general mask for f77() and for later standards. Most class masks include bit 0x2, which I take to be a scalar variable, or bits in 0x204, which I take to cover arrays. Some lack 0x10 or 0x400, which are probably the scalar and array component kinds. So getmeta refuses a component that is, in effect, a variable of its own type.

I could add the component bits to every case, but that means many edits and each future class would need them too. Instead I rename the table to class_kinds and keep its masks as they are. A new actarg_kinds then derives from it: add 0x10 when 0x2 is present, and 0x400 when any of 0x204 is. I skip this under f77(), which keeps the F77 masks unchanged. Classes with neither bit keep their masks, and classes 58–60 at position 0 (mask 0x4) now also take an array component. I still need to check whether intrin_inquires or other callers should use the raw class masks. Tests should cover a scalar component, an array component, a class that rejects variables, and F77 mode.